Opening or scrolling a client list ordered by a case-folded name column gets slower as the list grows. This happens even when both an ascending and a descending expression index exist on that fold. The server pairs the chosen order index with a bitmap of every row between the window's bounds. Window reads on the bare list should use only the matching index, so their cost stays flat for large tables.

Right now `DataSession::hasExpressionIndex` reads RDB$INDICES once per table and keeps two sets of normalised expression sources, one ascending and one descending. It can only answer yes or no. `Dataset::chooseOrder` uses that answer to decide on the fold. The window query then bounds the folded value from both sides, and those bounds match the index of either direction. Left alone, the optimizer adds the other index as a bitmap over the whole range. To fix the plan to a single index with PLAN ... ORDER, I need that index's name, and a boolean can't give it to me. So I'll also select RDB$INDEX_NAME, trimmed because the system column is padded. The per-table sets become hashes from expression to name. The lookup returns the name, or an empty string when there is no match.

Callers elsewhere may still want the yes/no form, so `hasExpressionIndex` stays as a thin inline wrapper over the new `expressionIndex`, and the member type in the header changes to match. The Dataset side stores both names, clears them in `chooseOrder`, and quotes any name that isn't a plain uppercase identifier. It fixes the plan only when there is no filter or criteria, because another index might serve those better. If two active indexes share one normalised expression, the last one fetched wins. That is fine, since either is correct. Tests should check that the chosen names produce a working window: a list of exactly one page must read on to both ends with no duplicates.